Screenshots in the tests come from ImageMagick's import, which asks the X server for the screen. While veskop draws flat out in software, that request can take seconds. A test that wants the screen at a particular moment of the show therefore gets a picture from well after it, or waits a long time. Tests need a way to grab the screen of a given moment in milliseconds and save it afterwards as a PNG. They also need to read back any saved image's pixels.

Right now TakeScreenshot runs import against the root window to write a PNG, then reads its pixels back through a PPM conversion that ParsePpm handles. Every capture is a request the busy server has to answer, so the timing is at its mercy. Xvfb can instead keep its screen memory in a file as an XWD image if it is started with -fbdir. Copying that file is the screen of that moment, with no request to the server at all. So the constructor makes a temporary folder and passes it to Xvfb, framebufferFolder_ remembers it, and the destructor unlinks Xvfb_screen0 and removes the folder after stopping the process. A new CaptureScreen method returns a ScreenCapture holding the raw XWD bytes, and the slower PNG conversion happens later through SaveAs, when timing no longer matters. A static Screenshot::Read loads any saved image so tests can check pixels.

I keep TakeScreenshot's declaration as it is for callers that don't care about timing. Its body and the header comment change to read the framebuffer file. One edge case matters: a PPM converted from an XWD can carry a "#" comment line with the image's name. The old istream-based ParsePpm header read would choke on it, so the parser has to skip white space and comment lines field by field. Tests should pin down that a capture taken mid-show saves to a PNG whose pixels match, and that a commented PPM header still parses.